The BMP save benchmark compares SaveBmpFile against a plain fopen/fwrite of the same encoded bytes. That baseline is unfair, because every real writer goes through a temporary file that is renamed over the target. As a result it is unclear how much of the remaining gap comes from the encoder and how much from writing through a temporary file. I want the benchmark suite to measure the cost of the temporary-file path by itself, alongside the plain write, and to record that comparison among the goals. Future BMP work can then target the part that actually costs time.

The benchmark file already times BM_Bmp_plainWrite, which fwrites a pre-encoded BMP of Seal240 straight to a temp path. It also times BM_Bmp_SaveBmpFile, and kGoals compares the two with a factor of 1 / 1.2. The real save path uses WriteFileAtomicStreamed with a codec::ByteSink. So the existing goal mixes two costs: the encoder, and the temporary file plus rename. At the same time I'm simplifying WriteBmp in the BMP writer. It drops the std::thread double buffering of about 2 MiB pieces and converts pieces of about 256 KiB into one buffer that stays in cache, so the pixels cross main memory once on each side. To judge whether that pays off, I need to know what the sink path costs with no conversion at all.

I'll add BM_Bmp_plainWriteViaTemporary. It encodes with codec::EncodeBmp up front, exactly like plainWrite, and then hands the whole byte array to WriteFileAtomicStreamed in a single sink call. The I/O is identical and only the temporary-file mechanics differ. That requires including raster/ByteSink.h. I'll register it with ONCE(..., 5) next to the other BMP entries. In kGoals I'll compare it to BM_Bmp_plainWrite with factor 0, the way BM_Rotate45 is compared. That probably makes it informational rather than a pass/fail bar, since the rename cost belongs to the filesystem and is not something I can tune away. I'm not raising the bar on SaveBmpFile here.

There are a few details to get right. The lambda must return the sink's bool so a failed write propagates. The "failed" message argument only matters on error. The sink takes unsigned char pointers, so the QByteArray data needs a reinterpret_cast. Both benchmarks use the same Pixels(Seal240()) normalisation so their numbers can be compared directly. After this, the new entry should sit close to plainWrite, and SaveBmpFile minus the temporary-file entry gives the encoder's share.